The shared assembly engine's options (base qualities, PCR indel model, k-mer sizes, depth window, feature-graph settings and similar) are parsed only inside one algorithm's option loop. A caller that sets itself up can't reuse that parsing and would have to copy it. I want one shared way to apply these options, with bad values rejected consistently.

Today `ZOzavorazira::applyOptions` handles every engine key in one long if-chain inside its loop over `given`. A local `quality` lambda accepts 0 to 255. `pcr_indel_model` is lowercased and matched against none, hostile, aggressive and conservative. `kmer_sizes` must parse, be non-empty and hold no size below 1. `resample_read_len` must be above 0. `min_base_qual` sets both `min_base_qual` and `assembleMinBaseQual`. The `OwnSetUp` constructor of `ZOzavorazira2` is meant for a caller that reads its own options, but that caller has no way to reach this parsing.

I'll add `applyEngineOption(key, value)` on `ZOzavorazira2`. It returns false for keys it doesn't own, so each caller can keep its own keys and still fall through to the engine's. Moving the chain out shrinks `applyOptions`, which then probably delegates to the new method; I still need to check how the two classes relate. The error texts also become uniform and name the option and the value. The old PCR and k-mer messages didn't quite do that.

Tests should check each bound: quality at -1 and 256, an unknown PCR model, an empty or zero k-mer list, and `resample_read_len` of 0. Each must be refused with a message naming the option and the value. Valid keys must set the same fields as before, and an unknown key must return false.